When the index lives inside the folder tree it describes (for example `--db ~/quelmo.sqlite3 ~`), watching still has to follow every other change in that folder. The index's own files, including the journal, rebuild and corrupt-index items, must never be indexed or reported as user changes.

Today IndexSynchronization receives an appDataPath and drops every event at or under it in step 7 of beginApply. That path is chosen by dataDirectoryFor, which can pick the database's own folder. The folder is treated as a whole, so it is probably too coarse: when the index sits in a folder of the tree, whatever the user changes beside it would be dropped too. The exclusion rules already know the application data folder, the index's folder and which names are index files through isIndexFile. So I am adding ExclusionRules::isIndexLocation and having the synchronizer ask indexer_.rules() instead of holding its own appDataPath_. The constructor loses that parameter, and its callers need updating. dataDirectoryFor then only offers the application data directory, and only when no root lies under it.

For a path below indexFolder_, I take the first component under that folder and test it with isIndexFile. That also covers anything nested inside a rebuild folder. indexFolder_ equal to "/" needs a start offset of 1. The folder itself is not an index location, since its own change belongs to the user, and an empty indexFolder_ means no index folder is known. A CLI test should watch a tree holding its own database and check two things. Files added beside the index and deeper in the tree must end up equal to the disk under rules made with withIndexFiles. A search for "sqlite3" must return nothing.